Counting a field's unique values is slow and memory-hungry when a field has very many distinct values, because every distinct value gets its own heap-allocated string. The result should hold the same texts, counts and order, but at a much lower allocation and memory cost on large files.

Today the counter's table stores a std::vector<UniqueValue> where each entry owns a std::string. Every newly met value too long for the small-string optimisation costs an allocation, and the result copies those strings out to the dialog. My plan is for the counter to append each new value's bytes to one growing buffer and record offset and length. The result then carries that buffer as `storage`, and each UniqueValue's text becomes a std::string_view into it. I could instead keep std::string and rely on the small-string optimisation, but long values would still allocate one by one.

The catch is lifetime. A std::vector's move keeps its heap buffer, so the views stay valid after a move. A copy would leave them pointing into the source, so I make UniqueValuesResult move-only. The views must be made only after scanning ends, because appending to `storage` can reallocate it. An empty value still gets a zero-length view. I need to check every consumer that copies a result or treats `text` as a std::string. A test should move a result and then check that the texts, counts, sort order (empty first) and total are unchanged, including with many distinct values.